A symbolic link in a changeset can point outside the workspace even when each changeset looks harmless alone. A target like `x/../../outside` resolves lexically to a place inside the workspace. But if `x` is, or later becomes, a link to `.`, the real path lands outside. The same happens through a link the user already made. The order in which frozen changesets are applied must not matter. No applied result may leave a link that resolves outside the workspace. Refused links should appear under `unapplied` with a clear reason.

The link check probably reasons about the target text and the tree as it stands when one changeset is applied. That cannot work. `x/../../outside` in `s1` normalizes to `outside` inside the workspace, so it passes. Whether `x/..` really means `s1` depends on what `x` is. If `x` is a link to `.`, the kernel resolves `x/..` to the parent of `s1`, and the second `..` climbs out. Two changesets frozen from the same tree can each pass alone and together produce the escape. Resolving against the current tree at apply time also fails, because the dangerous part can arrive later, as with `escape2` applied before `dot2`.

So the rule should not depend on tree state at all. I will refuse any target in which a `..` component comes after a named component. Leading `..` segments stay allowed and can still be bounded by depth, but `..` after a name is refused outright. This is stricter than resolving through the tree, but it is order-independent and cannot be fooled by links created later or by the user. For `user/b` pointing at `y/../../outside`, where `y` is a user-made link to `.`, the answer's `unapplied` should list exactly that path with the reason "symbolic link target leaves the workspace".

Edge cases: the link to `.` itself must still be accepted. The refusal applies even when the named component is a plain directory, which may reject some targets that would be harmless. I will check whether any existing test relies on such targets.

The test should build `s1` and `s2`. In `s1` the dot link is applied before the escaping link, and in `s2` after. Then the user-link case. Every apply must report ok. Afterwards `s1` and `s2` contain only `x` and `user` only `y`. As a final guard, walk the workspace and assert that every resolvable symlink canonicalizes to a path under the workspace.